The application keeps no record of who changed what. Row edits, imports, salary generation, clearing of work data and password logins go unlogged. Administrators want a change log they can read from the command-line tool like the report and payroll commands, with each entry saying which front end it came from, so that disputed changes can be traced.

Right now the command dispatcher in the CLI builds its command table from groups: report, payroll, admin, station, import and print. The bash completion script offers subcommand words after "report" and "payroll" only. Nothing records which executable made a write. Once writes append log entries, I want each entry to say whether it came from the CLI, the station service or elsewhere. The simplest way is to set that front end once at entry. That means an audit::setFrontEnd(FrontEnd::Cli) call at the top of run(), before any options are parsed. The station's main makes the matching call. That beats threading a parameter through Session and RowStore.

Reading the log needs a command group, addAuditCommands, registered next to the import group, so it probably goes before print in help. Its subcommands take their words from the same list as report and payroll, so "audit" joins that completion case. I still need to check that this shared word list really covers what audit offers. A test should check that an entry written through the CLI carries the Cli front end. It should also check that "audit" appears in the completion output and in the command list.